tarnflow-phonesim only recognizes the long --help option. Anyone who types -h gets no help text, and there is no way to ask the simulator which version it is. We want -h to work the same as --help, and a --version option that reports the program's version. Both should be short-circuit requests that need none of the usual required options, and the usage text should document them.

Right now ParseCommandLine resets options and searches args for the literal "--help" anywhere in the list. If it finds it, it sets options.help and returns true before any other parsing, so the required options such as --phones are never checked. I want -h and --version to behave the same way. A small lambda that runs the std::find check for a given name keeps that scan readable now that it happens several times. Help comes before version, so if both appear, help wins. The caller needs to see a version request without a help request, so ProgramOptions needs a version field. The caller probably prints help and exits today, and it still needs a look to add the branch that prints the version. Because the scan matches any position, "--version" given as the value of some other option would also trigger it. That is the same behavior --help already has. HelpText gets a usage line for --help | --version and descriptions for both. Tests should cover -h and --version used alone, used alongside otherwise-invalid arguments, and both flags given together.